The test table for ByteBuffer find is laid out by hand, one case per line. This layout is not what the project's automatic formatter produces, and the related text tests in other files have the same problem. The cases should be reflowed to the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace churn. No test values may change.

The cases array in FindCountsEveryBytePosition holds ten entries, each on its own line. Every entry gives a haystack, a sought pattern, a start and an expected index. It covers repeated zero bytes, a negative start of -4, a start of 5 that is past a hit, an empty sought pattern, an empty haystack, and the double-byte sequences. The formatter packs short braced initializers into aligned columns, two per line here. The test files next to this one are being normalised the same way: split string-literal concatenations are broken across lines, and other case tables are packed into columns. So this file should match whatever the formatter emits, not a layout of my own.

I'm only moving whitespace. Every entry has to survive with its values and order unchanged, including {b, {0x42, 0x00}, 1, 3} and {b, {0x00, 0x42, 0x00, 0x00}, 1, -1}. The SCOPED_TRACE and the loop stay as they are. No new test is needed. The existing assertions should pass exactly as before, and rerunning the formatter should report no further changes.